The Log Display page of the options dialog has its own private colour button class that opens a stock colour dialog and paints its own swatch. It does not look or behave like the colour buttons used elsewhere, and it can only be tested by intercepting a modal dialog. The page should use the project's common colour button, offering the same 20-colour palette (4 columns by 5 rows) and blank custom colours. A stored value, including a system colour, must come back unchanged unless the user picks, and the sample log view must still update on every change.

Today PrefsColourButton is a flat QPushButton subclass that keeps a TColor and paints a swatch inset 5 pixels inside its rect. A click opens a non-native QColorDialog after overwriting the 16 global custom colours with white and the 20 standard colours from its static kPalette. An accepted pick goes through setColor, which does nothing when the value is unchanged and otherwise repaints and emits the OnColorChange signal. The page wires that signal to LogDisplayUpdateSample for each background and foreground button, and load() feeds the stored pairs in through setColor.

This is a one-off widget standing next to the shared TColorButton in components. The shared button already knows about palette and custom colour grids, so keeping a private copy only duplicates painting and picking logic and leaves this page looking different. It also makes the tests awkward: the current colour test has to arm a NextModal handler, cast to QColorDialog, set red and accept. I want to remove PrefsColourButton entirely and build the ten buttons as TColorButton instances, typed that way in the header through a forward declaration.

I do not want to subclass TColorButton just to seed its colours. A small helper in the anonymous namespace is enough: it calls SetFlat(true), fills a 4 by 5 TColorArrayClass from a file-local kPalette table, and fills an 8 by 2 custom grid with white (16777215). That gives the same 20 palette entries and the same 16 white custom slots as before. Because TColorArrayClass takes 1-based x and y, the loops run from 1 and read kPalette[y - 1][x - 1]. I reshape the table as five rows of four so the row-by-row order is obvious and the old flat order is kept, with 16777215, 255, 65280 and 16711680 in the first row. The values stay in 0x00BBGGRR form, so 255 is red.

Change notification moves from a Qt signal to TColorButton's OnColorChange callback, which takes the button. I assign lambdas capturing this that call LogDisplayUpdateSample. The buttons are children of the colours group box on this page, so the capture cannot outlive the page. load() switches to SetColor. Whether SetColor skips the callback when the value is unchanged, as setColor did, still needs a look. Either way the sample only gets refreshed a few extra times. With QPushButton no longer reached through the old class, the header forward-declares it for LogDisplayFontButton and the source includes it directly. QColorDialog and QPainter are no longer needed here, nor QStyleOptionButton.

The main edge case is the stored system colour. LogFilesColorBg starts as 0xFF000005, and the old button held the raw value precisely so such a colour survives saving. The existing test relies on that, and TColorButton's Color() has to return the stored TColor unchanged rather than a resolved RGB. That contract is what the test keeps checking, and if it fails I must deal with it in the shared button rather than here.

For tests, the dialog interception goes. Instead the test selects palette index 2 on the summary background button and expects Color() to be 0x000000FF, which pins both the palette order and the 1-based cell layout. The sample-rows test switches to SetColor and should still see rows 3 and 1 take green and blue, and rows 0, 5 and 6 follow the summary pair. The test file needs the TColorButton headers included.